The 行運 (luck) button on the entry bar is permanently disabled, so there is no way to ask for a person's luck window from the bar. It should work the way 命盤 does. If a luck window with the person's title is already open, it comes to the front. Otherwise the entry is checked, the person is recorded in the name list and the luck window is made. The chart window's own 行運 button and popup item should also be able to hand its person back to the bar and make the same request.

Today `kouBtn_` is created and then disabled, with a note that the luck window comes later. `MeiBtnClick` holds the whole request flow. It builds the title with `ChartTitle`. If `openWindow` finds a window with that title, it shows that window and makes it active. Otherwise, inside `runUserCommand`, it calls `addPerson` with the bar's fields and then `services_.makeChart(birthMoment(), title)`. The services struct has only the chart maker, so the bar has no way to make a luck window.

The luck request is the same flow with a different title and a different maker. I don't want to copy `MeiBtnClick` into `KouBtnClick`, so I'll move its body into a private `request(title, make)`. The lambda in it will capture `make` by reference alongside `title` and `made`. `MeiBtnClick` becomes `request(ChartTitle(...), services_.makeChart)` and `KouBtnClick` becomes `request(LuckTitle(...), services_.makeLuck)`. `LuckTitle` presumably comes from the luck window header I'm including, and that needs a look. To keep the two makers in step, I'll name the callable type `WindowMaker` in the header and give `EntryBarServices` a `makeLuck` next to `makeChart`. Every place that builds the services struct then gains a field, so the chart request test passes `{}` for it.

The chart window (`TMeibF`) also gets a 行運 command. It goes through a `requestLuck` callback that takes the bar's name, sex, date and time texts. That callback will probably put those texts into the bar and then press the luck button. So the four setters in `pickPerson` move into a public `fillEntry`, and `pickPerson` now calls it. If the sex text matches no item, `findText` returns -1, so the sex box ends up with nothing selected. I'm documenting that case, not hiding it. In the chart window, the 行運 button is only wired and enabled when `requestLuck` is set, and the popup item is only enabled then. `ChartServices` gains that member, so its aggregate initialisers need one more `{}`.

Tests should check three things. The luck button is enabled and, with a valid entry, calls `makeLuck` once with the luck title. A second press with that window still open activates it and makes nothing new. An invalid entry makes nothing. The chart request should behave exactly as before, and `fillEntry` with an unknown sex should leave the sex box with no selection.